When a long Markdown document that is being shown is reloaded, for example a log that keeps growing or a file edited near its end, the whole text is parsed and planned again from scratch. While the new version replaces the old, both are held in full, so a large file briefly takes twice its memory. A shown document also keeps its own copy of every block's plan. A new version should reuse the unchanged stretch it begins with and show exactly what a fresh parse would. Whatever it does not reuse should be freed with the old version, and showing a document should not copy its plans.

Today a PreparedDocument is built from an already parsed MarkdownContent. Its DocumentPlans holds that content next to a vector of light plans. When the view shows it, inScheme hands out a fresh vector of BlockPlan, each one sharing ownership of the plans object. So the shown document keeps one copy of a plan per block, and the owner's use count grows with the number of blocks. On reload nothing links the old version to the new one. Every block is parsed and planned again, and until the old one is disposed of, two full copies live side by side.

The fix I want has two parts. First, a constructor that takes the Markdown text and an optional previous document. It parses and plans the text a piece at a time and takes over the leading pieces that match the previous version's. Second, a way for the view to read plans where the prepared document holds them instead of copying them. A piece is taken whole or not at all. If I matched block by block, a shared block could keep alive neighbours that the new version no longer shows. Keeping whole pieces means ownership lines up with what is visible. The old version's last piece is never taken, because text after it can change how it parses. A document that grew can end its last piece differently. That is why "shares most" means strictly fewer blocks than the old count.

Correctness comes first: whatever is reused, the content must equal what a document made fresh from the same text gives. Because the plans now hold blocks per piece, content() has to be assembled on demand. That keeps it comparable in a test, but it costs a copy the first time it is asked for, which is acceptable there.

For the tests in this file I need a generator of realistic, varied text. Each numbered section has a heading, a paragraph with emphasis and a link, a list and a table. About 1.2 MB of it spans several 256 KiB pieces. I want four cases. "Grown" appends more sections. "Changed at its end" renames the last heading. Both of these should share more than half of the old blocks but not all. "Changed at its start" renames the first heading, and "rewritten" replaces the text with different sections. Both of those must share nothing. In every case next.content() must match a fresh PreparedDocument's, and sharedLeadingBlocks reports the count.

Ownership matters as much as sharing. I keep weak pointers to the old version's first and last light-plan blocks and then reset the old document. The first block must survive exactly when it was shared. The last block must always expire, which shows that an untaken piece really goes with the old version. To reach plans()->light.front().block the test needs BlockPlan.h, and the old document sits in an optional so it can be reset while the new one lives on.

A second test pins down the view side. I build a prepared document of about 400 KB and assert it has more than 5,000 light plans. I set it on a Markdown view, dump it, and check that the plans' use_count stays below a tenth of the block count. The per-block copies share ownership, so that count is what would reveal them. Elsewhere, preparedPlans in the view has to return a reader over the held plans. The model tests for reloading long files probably also need to check the sharing end to end.